Painting a busy sheet through the canvas markup layer copies every markup of the page before any tile can start. The workers that draw tiles need to read a page's markups without copying them, and without being affected when an annotation's markup is later replaced. This should hold while the worker threads are still drawing.

Today MarkupAnnotation holds its Markup by value. The layer's Content and PageState keep a QList<Markup>, so throughMarkupLayer copies each carrier's markup into that list, and on a busy sheet this copying delays the first tile. storedMarkup() avoids the copy, but its reference is only valid until setMarkup runs, and setMarkup can run while worker threads are still drawing. I will keep the markup in a std::shared_ptr<const Markup> that is never null. setMarkup then swaps in a new pointer rather than mutating the old object, so readers keep their copy as it was. MarkupCarrier gets a virtual sharedMarkup(). The highlight carrier is not drawn by the layer's workers, so it can simply hand out a fresh copy.

The layer types, including Content, PageState, DrawerMaker, drawMarkups and the markups() getter, change to lists of shared pointers. So do holdsSnip and layerDrawer in the controller. The test should check that sharedMarkup points at the same object as storedMarkup. It should also check that a pointer taken before setMarkup still equals the old markup, while a fresh sharedMarkup() returns the new one.